The writer rebuilds a mode's descriptor layout for every subset it prepares. It looks the layout up on the forced or newest table version, and by default builds it a second time on the lowest version that agrees with the newest. That work repeats for every subset of the same mode, even when the pilot gives that mode the same table each time. Writing files with many subsets pays this cost again and again. The wanted outcome: a mode's layout, its chosen version and any reason it cannot be written are worked out once and reused while the pilot's table for that mode is unchanged. The output must stay exactly the same.

Today `prepare` looks up the pilot entries for the subset's mode. It calls `build_layout` on `table(version)`, where version is `settings.table_version` if positive and otherwise `newest`. When no version is forced, it asks `lowest_version` for the layout's descriptors and, if that differs, builds again on the lowest version's table. It keeps the older layout only if that second build succeeds. All of this happens per subset, before the `ValueWalk` that actually depends on the decoded values. The layout depends only on the mode's entries and the table settings, so it is repeated work.

I want a per-mode cache inside `Writer::State`, an unordered map keyed by mode. Each entry holds the layout, the version it settled on, and the problem string if the first build failed. The question is when a cached entry is still valid. I could trust the mode number alone. But the pilot can hand back a different entries array for the same mode, so I keep a copy of the `ElementSpec` table and compare it with `memcmp` over `count * sizeof(ElementSpec)`. The layout is reused only while the table is the same byte for byte. I keep a copy rather than the pointer, because the pilot's storage may move or be rewritten, and a pointer match proves nothing about the content. I should check that `ElementSpec` is trivially copyable and has no padding that could differ between equal tables. If it had such padding, the comparison would only cause needless rebuilds, not wrong reuse, but it still deserves a look.

The settings and `newest` are fixed for the lifetime of the state, probably. So the cache does not need to key on them. If the forced table version could change mid-stream, this would need revisiting. A failed first build must also be cached. I store the reason and return it, so `prepare` reports the same text as before without rebuilding. If the second, lower-version build fails, the newest layout and version stay in place, as now. On a rebuild I clear the problem and reset the layout before filling them. A stale layout from an earlier table must never survive next to a new problem, or the reverse.

`prepare` then reads `m.layout` and `m.version` by reference and carries on unchanged. One thing to watch is that the reference points into an unordered_map. Rehashing on an insert for another mode does not invalidate references to existing elements, so holding it through the rest of `prepare` is fine. Nothing there inserts into `layouts` anyway.

Tests should pin down several things. Writing many subsets of one mode gives output identical to before. A mode whose table changes between subsets gets a fresh layout rather than the stale one. A mode that fails to build reports the same reason on every subset. With a forced table version, no fallback to a lower version happens. Two modes alternating should each keep their own cached layout.